Build cache records whose string, raw string or path values cannot be written as an ordinary delimited literal are dropped at save time, so those targets quietly rebuild on every run. The cache file should keep such values and read them back exactly, raw strings staying raw, while normal source output and cache entries with ordinary values look the same as before.

Today `SourceWriter::value` writes a path as `delimited(out, 'P', fullPathText())` and a string through `this->text(...)`, passing whether it is a `RilkRawString`. Both rely on the content fitting between `"(` and `)"`. When a value has no such form, the writer probably refuses, and `BuildCache::save` then drops the record, only noting it at debug level. The value is fine; only its spelling fails. I'll raise that log to a warning saying the target rebuilds next run, for the cases that still can't be kept.

I don't want to change `delimited` or `text` for everyone, since hand-readable source output should keep plain literals. Instead the writer gets a cache mode (`cacheLiterals_`). In that mode, when `pathHasLiteral` or `textHasLiteral` says the value has no plain literal, I emit an escaped form: the kind letter (`P`, `R` or `S`), then `%"(`, the content run through `appendCacheEscaped`, then `)"`. Values that do have a literal keep today's spelling, so ordinary cache entries don't change. I compute `fullPathText()` once and reuse it for the check and the output. The cache reader still needs a look: it must parse the `%` form and keep the R/S/P kind, and the cache's save path must turn the mode on. Tests should round-trip an awkward string, raw string and path through save and load, confirm that raw stays raw, and confirm that plain values and non-cache output are unchanged.